When CfdiDoc_ProcesaDocumento saves a stamped receipt, it is not clear what ends up on disk. An output name that is already a folder, a device or a link is only found after the document has been stamped, so the stamped receipt is lost. A crash or two threads writing the same outPath can leave a partial XML, or QR images that do not match it. The XML and both QR images should always come from one successful call, or stay as they were. A huge path or name should give a short error message.

Today processOrThrow checks that outPath is not empty and then seals and stamps. Only after that does it write the stamped XML. It writes to a fixed sibling name, out + ".part", through std::ofstream with truncation. If that fails, it deletes the partial file and reports CFDIDOC_E_WRITE with "No se pudo escribir el archivo <path>." The header promises only that outPath is left untouched on failure. It says nothing about the ".bmp" and ".png" images, about a crash, about links, or about concurrent callers.

The problems follow from that approach. The ".part" name is fixed, so two threads writing the same outPath share it and can overwrite each other's bytes. ofstream opens through whatever is already at that name, including a link or a device. Nothing forces the data to disk before it takes the final name. An output name that is a folder or a FIFO is discovered only after the service has stamped the receipt, and that stamp is lost work. The error text also gives neither the system's reason nor any bound on how much of the caller's path it repeats.

My plan is a small output-files unit. Each file is created exclusively under a fresh, unpredictable name in the folder of outPath, written whole, and then renamed over its final name. The QR images go first and the XML goes last, and the XML is forced to disk before its rename. That way a crash leaves outPath either whole or as it was. Calls that target the same outPath are serialized within the process. Repairing the ".part" scheme would not be enough, because any predictable name still collides and still follows an existing link. Before sealing, refuseUnusableOutputs looks at all three final names and fails with CFDIDOC_E_WRITE if one exists and is not a regular file, or cannot be examined. On Windows any reparse point counts as a link. The files get mode 0644 less the umask.

Messages that quote a caller value go through a helper (shown / callerText). It keeps at most 60 characters and then adds the byte 0x85. This covers the path messages and also the stamping service name in the "no está disponible" message. A write failure names the file and appends the system's reason, each once. The header has to describe all of this, the contract of CFDIDOC_E_WRITE has to be widened, and the old promise becomes a stronger one: on any failure all three names hold what they held before, byte for byte, and no temporary file is left behind.

The tests should pin down several things. A missing folder gives CFDIDOC_E_WRITE, no file, and exactly "No se pudo escribir el archivo <out>: <strerror(ENOENT)>.". A folder, FIFO or symlink at any of the three names is refused before stamping, and the existing contents are unchanged. No temporary file is left after any failure. Concurrent calls to one outPath leave a matching set of files. The huge-argument cases, for paths, the service name, Fecha and the receptor's name, each give their expected code and a message that keeps only the first 60 characters of the value, followed by the ellipsis.